When LNAV sequences a climb waypoint with an altitude constraint before the aircraft has actually reached it, VNAV rightly keeps that constraint as its target. But if a new vertical plan is built in that window, for example because a new level is entered, VNAV forgets the held constraint and keeps climbing. In one case a /13400 at WP01 was crossed at 14,818 ft. A held constraint should stay VNAV's target, with the TOC beyond it, whenever the new plan keeps that waypoint where it was. A direct-to should still give it up.

Today the held constraint survives only in ExecutePendingRoute. Before rebuilding, that function snapshots HeldConstraintIndex (when TocPassed is 0 and the index is behind ActiveWaypointIndex), the entry at that index, and the active index. It then calls RebuildVerticalPlan. Afterwards, if the entry still matches on ident, latitude, longitude and altitude_constraint, the active index is unchanged, and the change is not a direct-to, it recomputes the TOC from the held index, sets NextConstraintIndex back and calls TargetEntry again. Any other path into RebuildVerticalPlan gets none of this. The plan walks from ActiveWaypointIndex, finds the next constraint ahead, and the waypoint just sequenced but not yet reached drops out. That fits the 14,818 ft crossing: a level entered just after WP01 at 13,233 ft let the climb run on.

The fix belongs inside RebuildVerticalPlan itself, so every caller gets it. That also removes the odd sequence where ExecutePendingRoute lets the rebuild target a later constraint and then retargets. I'll give the function a keep_held_constraint parameter, defaulting to true in the header so existing callers need no change. ExecutePendingRoute passes false for a direct-to, where the aircraft leaves the old path and the held waypoint no longer means anything.

Deciding whether the plan "keeps it where it was" shouldn't need a snapshot taken before the caller edited the route. The guidance state already records what VNAV is aiming at: NextConstraintIndex, NextConstraintLat and NextConstraintLon. So the held entry counts as kept when all of these hold:
- held is above 0 and below ActiveWaypointIndex;
- held is within ActiveFlightPlanLastIndex;
- NextConstraintIndex equals held;
- the entry is still a constraint;
- its latitude and longitude exactly equal the recorded target position.

Exact comparison is fine because an unchanged entry carries the same doubles. I'm dropping the old altitude_constraint match on purpose. If the same waypoint's altitude changes, it is still the waypoint being flown to, and TargetEntry will take the new value. The old active_before check has no counterpart; held need only lie behind the active index.

When kept, the constraint search starts at held instead of the active waypoint. In the climb branch, ComputeTopOfClimb gets held - ActiveWaypointIndex as its offset, the same offset the old post-fix used, so the TOC lands beyond the constraint. The TocPassed test no longer guards keep_held. If a hold could exist with TocPassed set, the descent branch would also search from held. I expect holds to arise only in climb, but that needs a look at where HeldConstraintIndex is set. The ExecutePendingRoute block and its snapshot variables go away, replaced by one call passing !direct_to.

A test should put a /13400 constraint on W1 with the active waypoint at index 2 and the aircraft still short of W1 at 13,233 ft. HeldConstraintIndex and the NextConstraint fields should point at W1. It should then call RebuildVerticalPlan and run the vertical transitions, with three cases:
- W1 kept in place: the target stays index 1, still held, at 13400;
- W1 moved slightly: the target becomes the later constraint and the hold is released;
- nothing held: the search runs from the active waypoint.

I'd lay the route across 180 degrees south of the equator so the position comparison is exercised where longitudes change sign.